Exported GPX and GeoJSON tracks draw a straight line across stretches where the dashcam had no position fix, as if the car drove that line. Tracks should break at such gaps in both formats, and the documentation should say how they break.

Today writeGpxTracks opens one trkseg per recording and writes every sample that has a track point into it. geoJsonFeatures collects the same points into a single line and emits a LineString when there are at least two positions, null geometry otherwise. A sample without a track point is just skipped, so the points on either side of it end up joined. I want any sample without a point to close the current run. In GPX a new trkseg starts at the next point. An empty trkseg still goes out when a recording has no points at all, so that track keeps one segment. In GeoJSON each run becomes one line, and runs shorter than two points are dropped because a line needs two positions. One surviving run gives a LineString, several give a MultiLineString, and none gives null geometry.

The comment above TrackWriter describes the output per format, so it has to say this too, and the export help text needs the same update. Tests should pin down the GPX segment start indices in mixedLines, so a one-point run still gets its own segment there. They should also cover a GeoJSON recording whose two two-point runs are split by a no-fix sample and come out as a MultiLineString. Compact output must still match Qt's own serialisation byte for byte.